The search thread reads the real file system for every sweep. It opens directories, looks up the home trash and walks trees through the process-wide default file system, so none of its sweeps can be run against a prepared or fake directory tree. The directory walk is also tied to the thread's private state, so it cannot be exercised or reused on its own. I want the thread to read folders through a file system supplied by whoever creates it, with the current behaviour kept as the default, so that sweeps can be tested deterministically without touching the real machine.

Today the search thread reaches for FileSystem::Default() wherever it touches disk. CollectPattern, CollectTrashesOf and the home-trash lookup in CollectTrashesOf all open directories through it, and so does the walk. The constructor also looks up TQKPaths::HomeTrashDir() through the default file system to fill homeTrash_, and builds homeTrashTail_ from trashNames_. The walk itself is a nested TQKThreadFind::TreeWalk whose Filter reads the thread's directoryExceptions_, IsTrashName and WantsFile directly. That coupling is the real obstacle. Even if I pass a file system in, the walk cannot be tested or reused without a whole thread behind it.

My plan is to have the constructor take a FileSystem& and keep fileSystem_ as a member, defaulting the parameter to FileSystem::Default() so existing callers build unchanged. Every OpenDirectory call in this file and in the trash sweep then goes through fileSystem_. The trash knowledge (trash names, the home trash path, LiesInTrash) moves into a trash-folders object built from the same file system. That takes the home-trash lookup out of the constructor body, and IsTrashName/LiesInTrash stop being thread methods. The walk moves out to a standalone TreeWalk that takes the file system, a recorder and the rules. WalkRules becomes a free type that also carries pointers to the directory exceptions, the search mask set and the trash object. The thread supplies these in WalkReader before running the walk.

I considered just swapping FileSystem::Default() for a member and leaving TreeWalk nested. I reject that because the filter would still reach straight into thread internals. Making the thread privately implement WalkRecorder is the narrower interface: its Add forwards straight to list_.Add, and nothing outside learns it is a recorder.

There are edge cases to handle. The new Filter must tolerate null pointers in the rules, so a missing directoryExceptions or trash means no exception and no trash. Only enterTrash, or a null trash, lets a walk descend into trash folders. Member order does not matter here: trash_ is built from the fileSystem argument in the initializer list, not from fileSystem_. The fileSystem argument must outlive the thread, and I will document that next to the existing lifetime note for config and list. The header comment about symlinks, sockets and mount points moves with the walk, and I still need to check that TreeWalk keeps that behaviour. Any remaining uses of homeTrash_, homeTrashTail_ or IsTrashName elsewhere in the thread need a look so they use trash_ instead.

A test should construct the thread with an in-memory file system and check several things: a file-mask sweep records exactly the matching files, in the same order as before; directory exceptions and trash folders are skipped unless the trash sweep runs; keepAtTop applies only in the walked folder itself; and nothing reaches the default file system while it runs.